Side bar buttons that change screen or navigate history stay in the clicked state after the click is handled. Draw skips clicked buttons, so the button vanishes for a frame. Every side bar button should draw normally on the frame after its click is acted on.

Today Clicked only tests whether a control's m_state is STATE_CLICKED and leaves the state alone. A few handlers in HandleSideBar (World Cricket, Competitions, Exit, Options, Continue) reset m_state to STATE_NORMAL by hand. The screen-change buttons, such as Player Search and Jobs, and the Back and Forward history buttons return or navigate without any reset. Their state stays clicked, and since Draw skips clicked buttons they flicker out for a frame. I could add more manual resets, but that is the same scattered pattern that caused the gap. So I'll have Clicked consume the click: when the state is clicked it sets it back to normal and returns true. Then the per-button resets go away.

One edge case is the Competitions condition. Clicked runs before the menu-state check there, so a click is now consumed even when the menu is already open. That seems acceptable and probably matches the old intent. In the side bar tests, ButtonsOpenTheirScreens and BackAndForwardButtons should assert that each button's m_state is STATE_NORMAL after the click.